The development trend window builds its chart by reading back the text of the totals grid's cells: the class count and average rows, plus the clicked student's rank and total rows. That ties the chart to the grid's layout and to whatever the cells happen to hold. The chart should instead come from the class totals the window loaded. It must still draw only the ticked exams, and a click on a class row must still draw the class.

Right now DrawDevelopmentTrend works out the clicked student's rank and total rows from the row parity. It assumes the class rows are the last two, reads each ticked exam's column through TextMatrix, and checks the list's tick states again. m_analysed only keeps a count of ticked exams. The window doesn't keep the loaded ClassTotals, so the cells are its only source of data.

I'll have the window keep the class it shows as a shared_ptr to a const ClassTotals, set in LoadClassTotals. It will also keep the ticked exam indices, all of them after a load and rebuilt in examTicked, and analysedExams becomes their count. Cell reading moves into a trendPoints function next to TrendPointCells in the chart header. It formats with the same countText, averageText and totalText helpers, so the chart texts still match the grid. Student -1 stands for the class pair: the participants take the rank's place and the average takes the total's. A click maps to a student through (clicked - 1) / 2, and any index past the student count means the class row. Before any class is loaded, m_totals is null and the draw returns early. A test should check that a class-row click and a student click each give the same points as before, that unticked exams are skipped, and that nothing is drawn with no class loaded.